A field's value check lets through text that the database cannot keep as it is: a NUL character, or half of a surrogate pair. Integer text with a NUL after the digits can also pass. Such values should be refused with a clear message naming the field. Error messages should also stop quoting a huge value in full.

Field::converted now checks a text value only against the field's size, counted with characterCount, and then returns it unchanged. A string holding a NUL or an unpaired surrogate therefore goes on to the database and is probably cut short or changed there, so the record no longer matches its row. For integer fields, toLongLong probably stops at the NUL, so "46" followed by a NUL and "abc" can pass as 46. I plan to reject these values before they are stored. Text goes through a check that walks the string, steps over each proper high/low surrogate pair, and fails on a NUL or any lone surrogate. A noncharacter such as U+FFFF is still accepted. For integers, I match the trimmed text against an optional sign and digits before parsing. I don't rely on the parser's ok flag for this, because of the NUL.

The messages quote the value. A 5000-character string would swamp them, so every quote goes through a helper that shows the first forty characters and then an ellipsis. Both helpers are declared in the header next to characterCount, and the comment on converted names the new failure. The tests should cover the NUL after digits, a lone high surrogate, the shortened quote of a long value, and a round trip that shows a noncharacter, an accent and a character outside the basic plane come back exactly as sent.